Cleaning up temporary files left behind by killed writers is implemented twice, once for POSIX and once for Windows. The two copies already differ: only the POSIX one logs what it removes. The name prefix for a new kit's temporary and the ten-minute staleness age are also defined separately in each. The Windows side should do exactly the same cleanup as POSIX. That means removing every leftover music-list temporary, removing a kit temporary only once it is too old to belong to a live writer, and logging each removal, so the rule lives in one place.

In this file, taking the list lock ends with a call to a local RemoveStaleTemporaries on the folder of the lock's link target. It does two FindFirstFileW passes, one per prefix: kWriteTempPrefix, which it widens, and a file-local kKitTempPrefix of L".quellon-new-". It skips directories and reparse points. It computes the age from ftLastWriteTime against GetSystemTimeAsFileTime in 100-nanosecond ticks and deletes a list temporary at any age, but a kit temporary only when it is older than kStaleNewFileAge. It logs nothing. CreateAtomically writes its temporary under that same local prefix. The POSIX file carries a near copy built on opendir and lstat, with its own prefix and age constants and a log line. That duplication is why the behaviour has drifted.

I'm moving the routine next to kWriteTempPrefix in the regular-file module. There I add a shared kNewFileTempPrefix and implement the cleanup once with std::filesystem. The shared version takes a UTF-8 std::string, so here I pass Narrow of the folder, and CreateAtomically uses Widen(kNewFileTempPrefix). The local constants and the function go away, and the POSIX file drops its copy and its dirent include. I could instead keep both platform loops and only share the constants. That would still leave two age computations and two type checks to keep in agreement, and std::filesystem already does both portably.

There are edge cases to carry over. The shared code builds the path from a u8string so that non-ASCII folder names survive on Windows, which makes the round trip through Narrow matter. It skips anything that is not a regular file or is a symlink. is_regular_file follows links, so the extra is_symlink test keeps a link named like a temporary from being removed. Directory-iteration errors end the scan quietly. It compares ages with file_time_type::clock, so there is no hand-rolled FILETIME arithmetic any more. The lock-holding comment in the header now explains why list temporaries are always stale. Removals are logged through the shared logger, so Windows gains the log line. I should also check that Narrow exists here and is lossless for the wide paths LinkTarget returns.

Tests should pin down a few things. After taking the lock, a list-prefixed temporary is gone whatever its age. A fresh new-kit temporary survives, while one backdated past ten minutes is removed. Directories and symlinks carrying either prefix stay untouched. A folder with non-ASCII characters still gets cleaned. CreateAtomically's leftover on a failed move uses the shared prefix, so the same cleanup finds it.